The team data module's interface still names everything after "KDB", while the rest of the application (the main window's openCatalogue, createCatalogue and deleteCatalogue, user messages, comments) speaks of catalogues. Readers have to translate between the two terms, and calls like dm_.openKdb inside TeamMain::openCatalogue look like two different operations. I want the data module's catalogue operations (current catalogue, open, reopen, cache, create, delete, in-use check, next number, rename, local switch) named in terms of catalogues, with behaviour left unchanged, so the vocabulary is consistent across the codebase.

DmTeam exposes currentKdb, setCurrentKdb, openKdb, openKdbOnline, reopenKdb, cacheKdb, createServerKdb, deleteServerKdb, kdbInUse and nextKdbNumber publicly, plus renameKdb and setCurrentKdbLocally privately. Its own implementation already has a private openCatalogue(int, RightsFrom) that openKdb and openKdbOnline forward to, so the class mixes both words. I rename these members to their Catalogue forms and keep every signature otherwise identical. The int parameter stays named kdb, and the data-level names stay too: the "KDBNr" field in the identity row and proxy().changeKdbNr, which belong to the stored data and the server protocol rather than to this interface. kdbName and kdbDeletable I leave for now to keep this step focused; they probably deserve the same treatment later.

The new public openCatalogue(int) overloads the existing private openCatalogue(int, RightsFrom). That is fine as long as the two-argument version has no default for RightsFrom, which I still need to check. Otherwise a one-argument call becomes ambiguous. Inside the class, openCatalogue(kdb) with one argument resolves to the public wrapper, and the wrapper calls the two-argument form explicitly, so it does not recurse. openCatalogueOnline is marked override, so the base interface that declares openKdbOnline has to be renamed at the same time. The compiler will flag this if I miss it.

Everything else follows. The bodies in the implementation files get the new names, TeamMain's calls to dm_ are updated, and probably the cache's loadKdb and removeKdb, the tree's firstSubTreeKdb and the record index string are brought in line too. I will search the project for every remaining caller of the old names, including tests and any mock of the base interface. No behaviour should change, so the tests that matter are the existing ones: after updating the names they must still pass. Opening, refreshing, creating and deleting a catalogue, and starting offline on catalogue 0, should all behave exactly as before.